In the FormaBasicakestra destructor, one line of the initializer list of window names is longer than the neighbouring lines and breaks the file's line-length and formatting convention. It should be rewrapped to match the rest, with no change in behaviour.

The destructor of FormaBasicakestra loops over a braced list of window names, starting with "FormaElemento" and its sub-entries, and calls RegistrarVentana with each name converted through QString::fromLatin1 and an empty second argument. One line of that list holds "FormaEstandarVariable" through "FormaEdicionPolilineas" and runs past the width the surrounding lines keep to, so the formatter probably flags it. The fix is a pure rewrap: move "FormaEdicionPolilineas" down to start the last line, ahead of "EsquemaPredefinido" and "FormaDirectorioEsquemas".

I keep every string, its order and the braces exactly as they are. That way the same names are registered in the same sequence, and the later lines that clear DescargarVentanaPrincipal and reset Ventanas() are unaffected. Sorting or regrouping the names would also fix the width, but it would change the order for no reason. No test needs to change. A build, plus a formatter check on this file, is enough.